When an ftp:// login asks the server for TLS and the server refuses, or the encrypted connection fails, the session quietly goes on unencrypted, login and data included. TLS is also always capped at 1.2, only to get along with vsftpd-style servers that refuse data connections under 1.3 ("522 SSL connection failed: session reuse required"). Once TLS is asked for, the session should go on encrypted or not at all. TLS 1.3 should be spoken wherever it works, and those servers should still work. A certificate that fails verification should be reported with what it was and what the user can do.

Today `open` sets CURLOPT_USE_SSL to CURLUSESSL_TRY when `askForTls` is true. A server that refuses AUTH TLS therefore gets the login in clear. The caller adds a second fallback: when the handshake or the certificate check fails before the password, `tlsFailure` lets an ftp:// login go again without TLS. `passwordSent()` (whether a 331 came) is what made that retry acceptable. CURLOPT_SSLVERSION is pinned to MAX_TLSv1_2 for every connection, as the header comment explains, because vsftpd's require_ssl_reuse refuses libcurl's data connections under 1.3 now and then. On a certificate failure, the message only carries libcurl's error text and a generic hint to trust the certificate.

The 1.3 trouble has a narrow cause. Under 1.3, vsftpd accepts each session ticket only once. For an upload, libcurl hands the data connection the session the previous connection used, because it never reads the new ticket on a connection it only writes to. vsftpd answers 522 and closes the control connection. Capping everything at 1.2 hides that, but it costs 1.3 against every server. I'd rather recognise this exact failure and recover from it. The operation failed, the control connection is encrypted, the last handshake was 1.3, the last reply is 522, and we are not already in a retry. Knowing the negotiated version needs a TLS watcher hooked in through CURLOPT_SSL_CTX_FUNCTION. That same watcher can record the certificate as presented: subject, alternative names, SHA-256 fingerprint, and whether the chain was refused or out of date. CURLOPT_CERTINFO cannot do this, since it only reads the certificate after a handshake that succeeded.

Recovery means doing the operation again over a new connection. The old connection goes with QUIT, so that a server limiting connections per client accepts the new one. The first time, the new connection is capped at 1.2, and that choice persists for the session. If the server does not speak 1.2, we fall back to 1.3 with a new connection each time, since a fresh connection brings fresh sessions. I'll track this in a small enum plus a `connectingAgain` flag, so each operation retries at most once and recurses at most one level. Uploads must rewind `transfer.input` before the retry. `open` has to reset the enum and the watcher.

For the fallback, I'm switching to CURLUSESSL_ALL. A refusal of AUTH TLS then fails before the login with CURLE_USE_SSL_FAILED while `isEncrypted()` stays false. A refused PROT P fails after the login. That makes `passwordSent()` and `askedForPassword` pointless, so I'll remove them. In their place go `isEncrypted()`, `tls()` and `serverSpoke()`, so the caller can tell "no server answered" from "the server refused encryption". The caller's retry-without-TLS path, `tlsFailure` and `trustAdvice` go away. They are replaced by certificate-aware messages: advice to renew an out-of-date certificate, to use the name the certificate was issued for, or to trust it. Any other callers of `passwordSent` still need a look.

One edge case: the certificate a failed handshake leaves in the watcher must be the last one shown, not a stale one from an earlier connection. Names and text from the server also need bounds before they reach a log line.

Tests should cover several cases. A vsftpd-like server that answers 522 on a 1.3 upload should see the operation succeed over a second connection, with the input rewound. A server that refuses AUTH TLS should give CURLE_USE_SSL_FAILED with no login sent. A server that refuses PROT P should fail after the login. A certificate issued for another name should produce a message carrying its DNS names and fingerprint. An expired certificate should produce the renewal advice.